The render golden test carries clutter: it includes engine headers it never uses, and it builds its starfield options over five lines of field assignments. The same pattern is spread across the detection tests. I want the test trimmed to what it actually needs, with its behaviour and accepted checksums unchanged, so it is quicker to read and review.

The golden test includes EngineState, FilterParameters, QualityMode, RenderShapes and ShapeMeasurement, but it probably needs only RenderFixture.h, StarDetection.h and the starfield generator. I should check that nothing in the body, such as kModeRgb16, AllocateImageBuffer or PlaneCounts, depends only on one of the dropped headers. If it does, the test will fail to compile, and that is easy to catch. The StarfieldOptions setup assigns width, height, seed and starCount one at a time. Aggregate initialisation in declaration order does the same job in one line, and it can be const because nothing else is set afterwards. That only works if the first four members are declared as width, height, seed and starCount, in that order. A short comment naming the fields guards against misreading.

The detection test files get the same cleanup. The golden checksums must not change, because the picture comes from identical options (320×240, seed 424242, 70 stars). So the existing test still passing in both builds is the check.